Two sizing problems remain in the widget layer. A list widens for the entries it holds when shown, but when an entry is renamed in place to something longer, the list does not widen again and the new text is clipped. An MDI child window's frame can also come out narrower than its caption, so long titles are cut off. On top of that, if a program sets a window's size while it is maximized, that size is lost when the window is restored. Restoring should bring the window back at the size last given.

A list already widens to fit its entries when they are added, and a tree widget keeps its minimum width while it is narrow. An edit made in place is a different path. Calling setText on an existing item probably only emits a data-changed signal, not an insertion, so the width is never recomputed. I want the widening logic to react to changed entries as well as inserted ones. The test pins this down: after renaming item 0 to sixty 'M's, the list's minimumWidth must be at least the horizontalAdvance of that text.

For child windows there are two needs. First, the frame's width should allow for the caption. Qt draws the subwindow title bar in the "QMdiSubWindowTitleBar" font, bold, so I measure the title with that font made bold. The measurement should be redone whenever the title changes, not only when the window opens. Second, setOuterSizeTwips on a maximized window currently resizes the maximized frame, and that size is thrown away. The size should instead become the frame's normal geometry, so that showNormal comes back at it. I need to check how setOuterSizeTwips converts twips. The test assumes 15 twips per pixel, so 7500×6000 twips should restore to exactly 500×400 pixels.

The tests go in the existing WidgetTest fixture, together with the QMdiArea and QMdiSubWindow includes. The caption test uses a 1200×900 area, so the subwindow has room to grow. It first gives the window a small size in twips, then sets a sixty-'W' title, processes events, and checks that the frame is at least as wide as the measured title. The restore test shortens the title before maximizing, so the width reserved for the caption cannot affect the restored size, which must match exactly.